The read-only fields in the game's dialogs have no accessible name. In the stage result dialog a screen reader reaches the counters (elapsed cycles, skipped cycle, current HP, next stage aliens) and reads only a bare number. It does not say which figure it is, so a blind player cannot tell the counters apart. Each counter should be announced with the text of the label beside it. The message lines and the author's profile should keep the dialog's caption as their name. Every front end should name things the same way.

The shared dialog layouts describe each control by role, position, size and text. Nothing in a layout links a field to the label that describes it, so every front end has to guess, or leaves the field unnamed. In the Qt builder the counters probably get no accessible name. The stage's message lines should report the caption, "Go To Next Stage". In the layout each counter sits to the right of its label on the same row. The message lines and the profile have no label beside them.

I'll derive the pairing from geometry in the shared core, not hand-write a table, so every front end and the JSON export get one answer. It applies only to ReadOnlyField and ScrollingText controls. For each, I pick the Label whose vertical span overlaps the control's and whose x is less than the control's. If several qualify, I take the one with the largest x, the nearest on the left. Overlap uses strict comparisons, so a label that only touches the row edge does not count. Buttons, labels and anything else always get no name. The export gains a namedBy index, with -1 meaning the caption names the control or nothing needs a name. The Qt builder has to set accessibleName from that label's text, or from the caption when there is none.

The test should pin the exact label text for each of the four counters. It should also pin that the two message lines get no label. Across the About, Author and stage result layouts, it should check that no control other than a field or scrolling text is ever named. That way a layout tweak that moves a label off its row fails loudly.